On the EI path, the extra computations that sit beside the Report rebuild work the Report's passes have already done. The skill-damage and timeseries supplements build the actor look-ups again from the fight context. The hit counts build the team context again. The healing detail walks the events again to find heal records. On large WvW logs this costs time and memory for nothing, and the two copies can drift apart. The supplements should reuse what the analysis already worked out, so their figures match the Report's and the call does less work.

Right now `assemble_report` calls `analysis::analyse`, and that builds the actor look-ups, the team context and, inside `compute_healing`, the heal records. All of them are dropped when it returns. Then `ei_tree` calls `build_ei_supplements`, which runs `build_actor_lookups(context)` again. Its `hit_counts` helper calls `build_team_context` again, and `healing_detail` scans the events with the history to collect heals a second time. The cause is simply that nothing carries these structures from the Report's passes to the supplements.

My plan is to let `analyse` fill an optional out-parameter holding the actors, the team and the heal records, and to thread it through `assemble_report` as a trailing `LogFacts*` that defaults to null. Callers other than `ei_tree` keep working unchanged and pay nothing. I prefer this to returning the facts inside `EnemyFindings`. Only the EI path reads them, and `analyse` can move them out once `build_warnings` has used `heals.present`. In `ei_tree` I'll declare the facts next to the buff list, pass their address, and hand them by const reference to `build_ei_supplements`. There, `healing_detail` takes the collected heals and a player count instead of re-scanning the events. `compute_healing` needs to read the collected records too, and their "present" flag feeds the warnings.

One edge case: the supplements return before touching the look-ups when neither `skill_damage` nor `timeseries` is set. That's fine, since the facts are always filled on this path anyway. A test should check that the EI document's healing detail, hit counts and enemy series come out identical to before across option combinations. It should also check that the warning about missing healing records still fires when the add-on's records are absent.